Two services can be set to the same port number in the settings editor and nothing objects. The conflict only shows up later, when a service fails to bind. Saving should be refused with "Setting error: Duplicate port address" whenever a port field repeats another service's port.

FieldChecks already wraps per-field validators such as RealNonZero in Run, which reads the field's text, takes the scope, and gets a show flag and a UiPort for the error box. Every existing check looks at its own field alone, so a port field passes as long as it is a valid integer, even if another service uses the same value. I want a new UniquePort check on the same Run pattern. It takes the SettingData record and the PortService of the field. It parses the text with ParseLong and asks PortTakenByOther whether another service already holds that value. I put the cross-service lookup in the model, in service_ports, so the editor does not hard-code the list of services. This also means the service can probably skip comparing against itself.

If the text is not a whole number, I return true and leave the rejection to the integer check that runs first. That avoids two messages for one bad field. The error box appears only when show is kShowMessage and a port exists. The message comes from text::kDuplicatePort.

Still to do: call UniquePort for each port field in the editor's validation, and confirm that PortTakenByOther reads the live field values and not stale record data. Tests should pin down that two services on the same port fail, that distinct ports pass, that non-numeric input is not reported as a duplicate, and that a port equal to its own service's stored value is not flagged.